WaitForAny gives wrong results when asked to wait for a very long time. A timeout of about 2^32 + 5 milliseconds (several weeks) should keep waiting until an event is signalled or the full time has passed. Today it gives up after a few milliseconds and reports a timeout. Any timeout a caller can express should be honoured in full, however long it is.

Today the loop works out how many milliseconds are left before the deadline and hands that to poll as an int. Negative values become 0. Everything else goes through static_cast<int> with no range check. A remaining count of (1<<32)+5 is cut down to 5, so poll returns 0 almost at once. Since timeout is set, the loop then returns kTimeout as soon as n == 0, and nobody checks whether the deadline has actually passed. Two things are wrong together here: the narrowing of the count, and trusting poll's zero return as proof that the deadline was reached.

My fix clamps the remaining count to the range from 0 to one day before the cast. Any step then fits in an int, and poll runs again while time remains. Clamping only to INT_MAX would also work. A fixed day-long step is easier to reason about and costs nothing extra. The loop then reports kTimeout on n == 0 only when Clock::now() has reached the deadline, so an early return from a clamped step just loops again. The untimed path still passes -1 to poll.

A test should wait on an event with a timeout of 2^32 + 5 ms. Another thread sets the event after a short sleep. The test expects kSignalled, not kTimeout.